Several screens, including RondoPrt_frm, DeliverySheet_frm, GroupSalesForm and RondoFuri_frm, each build their enlarged title label the same way by hand, copying the font-bump code. The title style should live in one shared place so every screen's heading looks the same and stays consistent when adjusted.

Right now the RondoPrt_frm constructor calls placeLabel for the "戸配先台帳" title at 240, 360 with width 4800, centered. It then copies the label's font, raises the point size by 4 and sets it back. DeliverySheet_frm, GroupSalesForm and RondoFuri_frm repeat the same four lines with their own text and geometry. If someone later changes the heading size in only one of them, the screens drift apart.

I'll add a placeHeading helper next to placeLabel in the form-scaling code. It takes the same arguments, calls placeLabel, applies the +4 point bump and returns the QLabel. That file then needs QFont included. Going through placeLabel keeps the twips placement and the 300-twip height exactly as they are now. RondoFuri_frm passes no alignment, so placeHeading's alignment parameter probably needs the same default that placeLabel has, and I should check that in the header declaration. This caller never uses the returned pointer, so the local variable goes. A test should check that a heading ends up with the same geometry, alignment and point size (base + 4) as the old hand-written code.